When an audio file has damage in the middle, decoding stops at the first bad frame and reports end of file, so the rest of the track is lost. Damaged frames should be skipped so playback continues, still reaches the file's real end, and fires the end notification once.

In `AudioDecoder::Decode`, any result from receiving a frame other than EAGAIN is treated as "drained (or broken)". The decoder flushes the resampler tail once and returns `DecodeStatus::EndOfFile`. So a decode error on one corrupt frame, such as invalid data, ends the stream early. Damaged packets are probably already skipped elsewhere, which makes damaged frames the odd case. I want end of stream only when the decoder really reports AVERROR_EOF. Any other error should fall through to reading the next packet.

I can't just ignore every error, though. Once `m_draining` is set there are no more packets to feed. An error then would otherwise reach the existing `m_draining` check and end without the resampler tail, so while draining any non-EAGAIN result still counts as the end and still flushes the resampler once. The existing check for `m_draining` before `av_read_frame` stays in place.

A test should build damaged copies of an MP3 fixture: one cut in half and one with its middle scrambled. For each, it checks that playback reaches the end callback exactly once within a timeout rather than stalling.